Saving a game today truncates the target file before writing. A save that fails partway, say on a full disk or a file-size limit, destroys the earlier saved game. Saving onto a folder, a named pipe or a device is not refused cleanly either. Loading also accepts records the game could never have written. A save should leave the file either whole and old or whole and new. A load should reject impossible records.

Right now WriteSaveRecord creates or truncates the named file and writes the 20016-byte record into it. If the write is cut short, the old save is already gone. Opening a FIFO for writing can block outright. I want the bytes to go to a new file in the same folder, be flushed to disk, and only then be renamed onto the target. The file must be in the same folder because a rename is probably only atomic within one filesystem. Two edge cases follow from the rename. First, if the target is a symbolic link, I resolve it so the link stays and its target gets replaced. Second, the rename would replace even a file the user may not write, as long as the folder is writable. So before opening anything for writing, I refuse targets that exist and are not regular files, or that the user may not write, and leave them untouched. The tests should run the save in a child process under an 8 KB file-size limit, as "nobody", and against a pipe with a timeout. Each should check that the old file and the folder's entries are unchanged.

IsUsableSaveRecord accepts any size from 1 to SaveRecordMaxSize and any of the game's states. The board offers nothing below 5, so I add SaveRecordMinSize. I also limit the state to gsPlay through gsShow, because the search states cannot outlast the modal solver window. I cap the move count at Size × Size and require the knight on the board once a move is made. With no move made, the knight fields stay unchecked. Existing tests that put out-of-range values in the knight fields, and the below-five size cases, need rewriting to match.